The dialog tests use several near-identical fixtures that each open a scratch fixture database and build a context for a dialog. The meal editor and locate-food tests use the logging test bed, the activity editor tests use a log test context, and the graphs test borrows the exchange test bed. This duplication makes the fixtures drift apart. Settings one test changes, such as meal instant edit or metric units, can also leak into a later test in the same process. I want one shared fixture for every dialog test, starting each test from default settings and leaving none behind.

The meal editor tests build a `CLoggingTestBed` in every test and use a small part of it. They run SQL through `Exec`, read counts with `QueryNumber`, change preferences through `Settings()`, save through `DataLayer()`, and pass `Context()` to the dialogs. The local helpers `Stored` and `MealCount` take the bed by reference. Other suites do the same job with their own classes: `CLogTestContext` for the activity editors, and `CExchangeTestBed` for the graphs test. Three fixtures give each dialog test a database and a context, and nothing keeps them in step.

The exchange bed is the best starting point. It already opens a scratch copy of the fixture database, sets up the normal and bold fonts, selects Anna as the last profile, and on destruction disconnects and reports message-box answers that were queued but never used. I am turning it into a general dialog test bed and moving every dialog suite onto it. For this file that means switching each construction and the two helper signatures to the shared type. No test body needs to change, because the bed keeps the same member names.

The main behaviour gap is settings. Several meal tests change persistent preferences, for example `SetMealInstantEdit(0)` and `SetAutoCalcWWPoints`. `customMealIsLoggedWithItsComponents` assumes instant edit is still on, and its comment says so. If the preference store is shared across the process, test order then decides what each test sees. The shared bed therefore deletes the application's settings key when it is built and again when it is torn down. That way a test starts from defaults even if an earlier one crashed before cleaning up. Clearing on the way in is done inside the member initialiser, before the scratch directory is made, so it runs before anything reads settings.

I considered just adding the reset to each of the existing fixtures. Keeping three classes in line is the problem I want to remove, though, and the exchange bed has the more complete teardown. Keeping the old static `InitEnvironment` wrapper also adds nothing; suites can call `CKitTestEnvironment::Init()` themselves. That is why this file now includes `KitTestEnvironment.h` directly. It probably got that header through the old logging bed before. I still need to check where this suite calls the environment set-up and confirm it compiles without the old include chain.

The other dialog suites need the same switch: the activity editor tests, the locate-food tests and the graphs test. The scratch directory name should become a neutral one rather than "exchange". Once nothing refers to the logging bed or the log test context, those classes can probably go. The exchange tests that still use the old name need a look too, as does the test build list.

To pin this down, every meal editor test should still pass unchanged on the shared bed. That includes `favoriteIsSavedEvenWhenTheMealIsNot`, which installs a trigger in the scratch database. The tests should also pass in any order. A test that turns instant edit off must not stop a later test from seeing the default, and a queued message-box answer that no dialog takes should still show up as a failure when the bed is torn down.